Opening a saved request in the window says nothing when the request's ED list file or the reference files (ProgramData, SARData) differ from its recorded run. Only the command-line re-run warns about this. The window should tell the user too, so they know the output may not match the recorded run.

Today the two differences are checked only inline in applySavedRequest, in the command-line path. An ED list that still exists as a regular file but whose sha256 no longer matches the recorded one gets a note on err. So do reference files whose referenceFilesSha256(state.folders) differs from request.run->referenceSha256. RequestActions::openFile in the window applies the request and returns silently. Rather than copy the checks into the GUI, I'll move them into one function beside selectRequestVariables, requestDifferences(request, folders). It returns one note per difference, so both front ends print the same text. It gives no reference-file note when there is no run record, and no ED list note when the ED list file is gone, because the extraction reports a missing file itself. The existence check uses std::filesystem::is_regular_file with an error_code, so it doesn't throw.

The command line then loops over the notes and writes "note:" lines as before. In the window, openFile shows an information box, msgRequestNotes, listing the notes after kRequestOpenedWithNotes. The request is still applied. The QMessageBox construction in report becomes a shared show helper that takes the icon and object name. Tests should cover three cases: a changed ED list gives exactly its note, changed reference files give theirs, and a missing ED list gives no ED list note while a request without a run record gives no reference-file note. They should also check that the GUI box appears only when notes exist.